The catalogue client's isPending() is wrong between a get() call and the moment its completion runs. For an invalid URL it reports idle even though a completion is still coming. Callers need it true from get() until the outcome is handed over or the request is dropped.

Today isPending() just checks whether reply_ is non-null. But get() promises that done runs later from the event loop, never inside the call. For an invalid or relative URL, get() calls deliver({}) without ever creating a reply, so isPending() is false while a queued completion is still waiting. The same gap probably opens after a reply finishes and reply_ is cleared but before the queued lambda runs. The reply pointer tracks the network transfer, not the promise made to the caller, so I am tracking that promise with its own flag, pending_.

get() sets it, and drop() clears it next to the generation bump. The queued lambda in deliver() clears it only when the generation still matches, and does so before calling done. That order matters: if done starts a new get() from inside, the flag ends up true. A stale lambda must return early and leave the flag alone. The header comment has to say what the flag now means. Tests should cover several cases: an invalid URL reports pending right after get() and not pending inside done; drop() resets the flag and suppresses done; a re-entrant get() from done stays pending. Moving the catalogue JSON helper into shared test support probably lets the client tests reuse it.